Exporting a very large workbook to ODS keeps too much in memory. Unless temp-data compression is enabled, each sheet's streamed table parts are held as plain XML until the package is built. The conversion tool also holds the whole output file in memory before saving it. Big sheets can exhaust memory or slow the export badly. The wanted outcome is an ODS export whose table content is never held uncompressed, whatever the settings. The output should still be byte-for-byte a valid content.xml entry, and failed conversions should still leave no partial file.

Today TPartSink buffers each group of rows in a TMemoryStream and hands it to a TExporterXLSX_MemoryStreamList. When WorkbookCompressTempData is set, it wraps the buffer in a TCompressionStream and stores the part with AddCompressed. Otherwise the part is plain bytes. The list is then reordered by index in WriteContent, which inserts the head, the number styles and the middle piece in front of the tables. Whether the data gets compressed depends on a global switch. Even when it does, it is compressed into a temp format that presumably has to be undone and deflated again when the zip entry is written.

I want each part to be a TDeflatedData instead. The sink writes straight into it, and when NextPart closes the part, it calls Finish(false) so the part is a non-final deflate piece. The zip entry for content.xml can then be assembled from pieces: the head, number styles and middle text deflated as small pieces, the table parts in order, and the tail finished as last. The pieces concatenate into one deflate stream without being recompressed. So the sink takes a plain vector of unique_ptr<TDeflatedData>, and the table writer and its header change with it. The compression-stream include goes away. Write now returns count itself, because the deflater swallows everything it is given. NextPart(true) still finishes the open part and opens no new one.

WriteContent must pass the zip archive rather than a stream list. Something has to compute the entry's CRC and sizes across pieces; I still need to check that the zip writer supports that. Tests should round-trip a multi-part sheet (over 10,000 cells) and an empty sheet, and check that content.xml inflates to the same XML as before.